The seed's local north, east and elevation have no bounds today. That holds on the command line (--north, --east, --elev), in a job's options and in the window. A slip like 1e308 is accepted and later fills a record with an absurdly long coordinate. Such values should be refused with the option named, as latitude, longitude and height already are. Also, a datum taken from a settings file is never checked before computing. A bad ellipsoid should be refused with a clear message telling the user to give one with --datum, not silently used or replaced.

Right now, in Run's option loop, --lat, --lon and --height get a range, but --north, --east and --elev set range to std::nullopt. So any finite double goes straight into dialog.seed_north, seed_east or seed_elevation. The job-option table and the window's ExchangeToMembers pass std::nullopt for the same three fields. After parsing, only --lat and --lon get a further check, CheckPackedAngle. Values that come from a settings file, not from the options, are never looked at.

I'll add GRID_RANGE, roughly ±1e8 m, which is comfortably more than half the earth's circumference plus any false origin. I'll also add ELEVATION_RANGE, set equal to HEIGHT_RANGE because elevation is bounded like ellipsoidal height. All three entry points use them, so the command line, jobs and the window agree. A range check in the option loop alone would miss a settings file that already holds 1e308. So after parsing I also recheck the three final dialog values, like the packed-angle loop does. I format each with FormatFieldNumber and pass it back through ReadNumberField. That reuses the exact refusal text and lets FieldRefused name the option. A separate comparison would drift from the reader's wording. I need std::tuple for that loop, so I include <tuple>.

For the datum, ReadDatumText will refuse a bad ellipsoid through CheckDatum when --datum or a job's "datum" is read. The settings file's approx_datum_name, approx_datum_a and approx_datum_inv_f never go through that path. I check them in Run, but only when there is a seed name and compute_geodetic or compute_local is set. Without a compute request the datum is not used, and refusing then would block plain conversions over a stale setting. The error says it is the settings datum and suggests --datum.

Tests should cover several things: --north 1e308 refused with "--north" in the message; a value just inside GRID_RANGE accepted; --elev bounded like --height. A settings file carrying an out-of-range east should be refused after parsing. A settings file with an empty datum name should be refused only when a seed and a compute flag are present.